The test helpers describe a texture to write with types called `TextureSpec` and `FaceSpec`, and every test names its local description `spec`. In a suite that also talks about the Ptex file format and its specification, "spec" reads as though it means that format rather than a texture layout made up for one test. The types should be renamed to `TextureLayout` and `FaceLayout`, and the local variables to something like `texDesc`, throughout the helpers and every test that uses them. What each test writes, reads back and checks must stay exactly the same.

Right now the test support code declares two plain structs. `TextureSpec` holds mesh type, data type, channel count, alpha channel, mipmap flag, border modes, edge filter mode, a vector of faces and a `texel` callback. `FaceSpec` holds res, constant, adjfaces, adjedges and subface, and has a `faceInfo()` method. The helpers `makeFaceTexels`, `writeTexture` and `quadGrid` take or return these types, and so does the shared `writeOrFail` wrapper. The writer-edit tests in this file build a `TextureSpec spec`. They fill it from `quadGrid`, and in one case they set per-face resolutions from a table. Then they either hand it to `writeTexture` or use `spec.faces[f].faceInfo()` directly with `PtexWriter::open` and `writeFace`.

The problem is only the name. "Spec" is overloaded: readers take `spec.faces` to mean something about the format specification, when it is a throwaway layout for a test texture. I'm renaming the types to `TextureLayout` and `FaceLayout`, and using `texDesc` for the variable, so that the local name no longer collides with the format meaning either. I thought about keeping type aliases for the old names to shrink the change. But the helpers are internal to the tests, and a half-renamed vocabulary would keep the confusion alive. A clean rename everywhere is better.

In this file that means two tests. `SuccessiveEditsEndToEnd` changes its declaration, the field assignments and both `writeFace` loops, the one for the original file and the one for `nine_fresh.ptx`. `EditsOfFilesWithoutMetaDataAndApplyEdits` changes its declaration, its `writeTexture` call, the copy into `edited` (whose type becomes `TextureLayout`), and the `makeFaceTexels` call for face 0. The `edited` variable keeps its name. Only the copied type changes.

Beyond this file, the helper header and source need the same rename, including `FaceLayout::faceInfo`, the parameters of `makeFaceTexels` and `writeTexture`, and `quadGrid`'s return type. The round-trip tests and the `writeOrFail` and `writeIdTexture` helpers change too. I still need to grep the whole tests tree for any remaining `TextureSpec`, `FaceSpec` or `spec.` uses, so the build doesn't break on a straggler.

There are a few ways this could go wrong. A lambda capture or a shadowed `spec` could be renamed in one spot and not another. With C++ the compiler will catch most of that, since the old type names will stop existing. The harder risk is renaming a variable that belongs to something unrelated. So I must only touch identifiers that refer to these layout structs. In particular, `error`, `message` and `path` stay untouched. I'm also not changing any values: the data types, channel counts, resolution tables and texel formulas stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `SuccessiveEditsEndToEnd` should still compare the edited file against the freshly written one. `EditsOfFilesWithoutMetaDataAndApplyEdits` should still read back face 1 as the new texels and keep face 0 equal to `makeFaceTexels(texDesc, 0)`. The round-trip tests should still match header fields such as `edgeFilterMode` and `hasMipMaps` against the description. If the whole suite compiles and passes unchanged, the rename is complete.